The start-up benchmark does not time the real vantrel program. It times a separate benchmark-only build of Vantrel's window, so its numbers can drift from what users actually start. The benchmark should measure the shipped program against the bare Qt window, and the program must behave normally for everyone else.

The bare window program includes first_paint.h by its bare name and calls FirstPaint::install() unconditionally. That installs an application-wide event filter, which prints "painted VmRSS_kB VmHWM_kB" at the first top-level paint and ends the process. This works only because the bare window and a dedicated bench_vantrel_window exist solely for the benchmark. To time the real vantrel program, its main has to carry the same marker. An unconditional filter there would kill every normal start, so the hook needs a gate.

I am going with an environment variable, VANTREL_FIRST_PAINT, checked inside FirstPaint::installIfAsked(). A command-line flag is the other option, but Qt strips only the options it knows, so vantrel's own option parsing would have to learn a benchmark switch. The environment keeps that parsing untouched. The header moves under app/, so the include here becomes "app/first_paint.h", and this program calls installIfAsked() as well. It then behaves like vantrel: a plain window unless the variable is set.

The driver must set VANTREL_FIRST_PAINT for both children. It should also locate the programs by their build paths rather than applicationDirPath(), since vantrel probably lives elsewhere. A test should pin down that without the variable neither program exits at first paint, and that with it both print the marker line.